The QR metafile tests are heavier and more fragile than they need to be. One test copies the picture to the system clipboard and reads it back, which ties the suite to a live clipboard and a GUI application and probably makes it unreliable on headless or shared machines. The turn-and-mirror test also builds a fresh QR object and copies its recording through a helper for every case. I want a leaner file that still proves the metafile matches the bitmap in every turn and mirror, and that an outside EMF reader can read it, without touching the clipboard.

Today the turn test relies on a helper, Paint, which builds a new TQRCode for each call and sets it up with match, picture kind, pixel magnification, angle, reverse and the code "POP 2026". It returns a Painted struct holding the bitmap and a copy of the recording. The copy is made with TurnRecording at angle 0 without mirroring, because the object that owns the recording goes away when the helper returns. For every angle and reverse the test paints twice, once as picBMP and once as picWMF or picEMF. It checks that the bitmap-only painting has no metafile, that both pictures are equal, and that playing back the recording gives the same bitmap. A separate test, CopyPutsTheMetafileBesideTheBitmap, calls CopyToClipboard and inspects QGuiApplication::clipboard() for an image and an "image/emf" payload equal to EncodeEmf of the metafile.

The clipboard test is where the weight and the fragility come from. It needs the QClipboard, QGuiApplication and QMimeData headers and a working platform clipboard. It also mostly re-checks encoding that SavedMetafileDecodesThroughAnIndependentReader already covers more strongly, since that test runs the saved metafile through an outside reader and zbar. So I drop the clipboard test and its three includes. I keep QProcess, which the reader test still uses, and rewrite the file's opening comment so it promises an outside reader instead of the clipboard. Whether EncodeEmf is still used anywhere in this file needs a look once the clipboard test is gone.

For the turn test I use a single TQRCode and drop Painted and Paint. Inside the loop I set the angle and reverse, switch to picBMP, take the bitmap and expect no metafile, then switch to the metafile kind and check the picture and the playback against that bitmap. I can then read q.Metafile() directly, so the TurnRecording copy goes away. I prefer this over keeping the helper with a tidier return type, because the helper only existed to carry a recording out of an object's lifetime.

One object now carries across cases, so this also tests that a metafile painted earlier is dropped when the kind goes back to picBMP, and that changing angle and reverse repaints properly. I turn the old EXPECT on SymbolDisped into an ASSERT_TRUE on SymbolDisped together with Metafile. If painting fails, the test then stops before it dereferences a null recording.

What the test must still hold: for each of the four angles and both mirrors, the bitmap painting has no metafile, the metafile painting shows the same bitmap, and playing back the recording reproduces it exactly. WMF is used at 90 and 270 and EMF at 0 and 180, so both kinds stay covered.